The end-to-end bus test only proves that one short text arrives at 20 bit/s, with every station in the same process and an otherwise idle machine. Timing bugs that appear under load can slip through. So can failures between processes, problems right after a rate change, and a station killed while driving the line on. A collision noticed by only one of the two senders also passes. I want the test to run at a realistic rate while other processes keep the cores busy. It should cover these cases so that what arrives never depends on scheduling.

The test today sets kBaud to 20, slow enough that a read still lands in the middle of a bit even when a thread waits 25 ms for a processor. It builds three Station objects in this process on one named bus and has station 3 send "Hallo Bus\r\n" to address 15. It then compares the text at all three. The collision case only asks that laufA.kollisionen plus laufB.kollisionen be above zero. A bit time that generous hides any sampling drift. One process means the line is never shared across process boundaries. And the sum lets one sender miss the collision entirely.

I raise kBaud to 1000 and add load instead of making the rate slow. In init I fork two children that do nothing but spin, one per core. spinne writes a volatile counter so the compiler keeps the loop. Each child calls alarm(600) first, so it dies on its own if the parent crashes. cleanup must SIGKILL and waitpid them before it terminates the receivers. Otherwise the receivers' shutdown competes with them. The shared 120000 ms limit becomes kWarteMs and replaces the literals in every wait.

For the process boundary I need the fork-and-exec PeerProcess that the other station test already uses. It is there rather than QProcess because ThreadSanitizer cannot follow QProcess's start once threads run. I move it into a shared header under station/tests so both tests include it and neither keeps a copy. That means a custom main in place of QTEST_GUILESS_MAIN. With more than two arguments and --empfaenger or --treiber first, the program becomes the peer. The receiver role opens a Station at the given address, prints "bereit", and waits until it holds the expected count. It prints the text as hex so the carriage returns and newlines survive the pipe unchanged, then leaves with _exit. The driver role sets the line on, prints "an", and pauses forever. Its TNetzHW is deliberately never freed, as for a killed process.

The first case sends a 300-character text built by cycling "Bus frei? Ja.\r\n" to 15. It checks the sender's own echo, a local station, and the peer's decoded output, with no collisions. A longer text gives drift and preemption time to corrupt a byte. The second case starts two stations at 250 and waits 300 ms so they sit waiting for a start bit at the old rate. It then sets both receivers to 1000 and sends 40 characters. This pins down that a rate chosen just before a text counts from its first start edge, not after the old rate's wait runs out. For the Station constructor and station() I add a baud parameter, defaulting to kBaud in station().

The collision case now requires each sender's count to be above zero. The new kill case starts the driver, checks that station 3 reads the line on, and SIGKILLs it without reaping. The comment notes that a zombie must count as dead too. Whether the line code's liveness check really treats a zombie that way still needs a look. The test waits for the line to read off and prints the elapsed time with qInfo instead of asserting 100 ms, because a loaded machine would make that flaky; the benchmark keeps that goal. Then it waits 500 ms, clears a.text, waits 300 ms more, and expects nothing. The release must not reappear as noise or phantom characters.

The file's opening comment should say what the test now stands for: 1000 bit/s, two busy loops, threads and processes, and results independent of scheduling.